When the watcher records that it has given a storage milestone notice, it rewrites config.json. The rewrite can change how the file looks: spacing and layout change, and values it does not model exactly may come out different. When the file no longer parses, for example after a hand edit that left a duplicate key, the watcher overwrites it with its own in-memory copy, which undoes whatever the owner changed since the project was loaded. The only thing that should change is the milestone value. Everything else should stay byte for byte. A configuration that does not parse should be left alone, with a warning that says why.

Today `record_milestone` rereads config.json as a `ProjectConfig` along with its JSON tree. It sets `last_notified_milestone_gb`, merges the unknown keys back in with `with_unknown_keys`, and writes the whole tree out again. Unknown keys survive, but the text is regenerated, so the owner's formatting is lost. The existing test looks for `"last_notified_milestone_gb": 0` with a space after the colon, which shows the output is pretty-printed whatever the file looked like. Worse, if the reread fails for any reason, the function falls back to `config::save_config` with the watcher's loaded copy. That silently reverts settings like copies being turned off or purge settings changed since load, and it overwrites a file the owner may be partway through editing.

I want a textual edit instead of a tree rewrite. I'll reread the file with `MalformedConfig` as the parse-error kind and splice only the member's value with `record_file::with_member`. The member is reached through a constant path: `retention_policy`, then `last_notified_milestone_gb`. I'll write the result with `durable_file::write_file_durably`. The manifest head update in checkpoint_ops is moving to the same approach, so the two stay consistent. I'm dropping the fallback entirely. A file that does not read as a configuration is left untouched, and the warning explains it. Since the watcher's copy is no longer needed, the function loses its `config` parameter and the `config.h` include goes.

The error type becomes a plain string, because every failure ends up as the text of one warning. There are three cases. A read or write I/O failure passes through its message unchanged, and the existing test still expects "I/O error at <path>". A malformed config gets the prefix "it no longer reads as a configuration, so it was left as it is: " before the parse message. A failure inside `with_member` reports the displayed path followed by "was left as it is". The caller in `note_storage_milestone` prints `saved.error()` directly. It still sets the in-memory milestone first, so the notice is not repeated even when saving fails.

For edge cases, the retention policy may not have the member yet. In that case `with_member` has to add it after the last existing member and match the file's compactness. The file might also parse as JSON but contain duplicate keys, which the strict reread should reject as malformed rather than guess which value wins.

Tests need two changes. The recording test should expect the compact insertion, `[0],"last_notified_milestone_gb":0}}`, in a file written without spaces. A new test should write a config with `store_blobs` duplicated, run a checkpoint, and assert three things: the checkpoint still succeeds, the file is byte-identical afterwards, and the single warning quotes the parse error with its line and column.